The game should be able to set the terminal window's title while it runs. When it leaves, whether by quitting, a fatal signal or Ctrl+Z, the user's own title should come back, and the game's title should return on fg. Control characters in the title must not leak into the terminal. Separately, the terminal renderer should follow the chosen highlight look: reverse video by default, or the console's own bright white when that look is selected. Today it always uses its single default.

Today the terminal backend switches modes in TakeTerminal and undoes them in RestoreTerminal. RestoreTerminal is async-signal-safe because the handlers call it. Neither touches the window title, so a title set by the game would stay after exit. I want a ShowTitle entry point that every backend supplies. On the terminal I push the user's title onto xterm's title stack once, with CSI 22;0t, before the first OSC 2. RestoreTerminal then pops it with CSI 23;0t. I use the stack rather than reading the old title because querying the title needs a reply from the terminal and is often disabled; a push/pop is fire-and-forget.

The flag that says a push happened is read inside RestoreTerminal, so it has to be a volatile sig_atomic_t. I clear it after the pop, so the next ShowTitle pushes again. The game's last title is kept in a std::string, and TakeTerminal re-shows it on resume after Ctrl+Z. That call passes a copy, because ShowTitle assigns into gameTitle from the view it is given. If the terminal is not taken, ShowTitle only records the title. Bytes below 0x20 and 0x7F become spaces so a title cannot end the OSC early or inject sequences; UTF-8 bytes pass through. The Windows console saves and restores its title with Get/SetConsoleTitleW, and the web page ignores the title.

The renderer constructor now takes a ScreenLook, and Open passes kConsole or kMarked from ConsoleLook(). Tests should pin several things: the push happens only once before repeated titles, there is exactly one pop on restore, the title is re-shown after TakeTerminal, and control bytes are replaced. The Mismatch helper should also check the reverse pen on highlighted cells and on one-cell-wide second halves.